The game object's counter totals (errors, warnings, notes, memos summed over the engine data, the checking object and the loaded file) are computed by hand in more than one place, in slightly different ways. One shared rule for "the sum's counters are the parts' counters added, and the error sum is the answer" is wanted, so the two places cannot drift apart. It should also be testable on its own.

Right now TGame::SumErrorKazu and SumErrorKazuAll go through a file-local helper in an anonymous namespace. That helper overwrites each of the four counters of the sum with the total over the three parts and returns ErrorKazu. Elsewhere, SumCounters does the same job differently: it clears the game's counts with ClearCounts and then adds in a loop over EngineDataP, CorrectScodeP and BasicDataP. Both end with the same totals, but the logic is written twice and can't be tested where it sits.

I'll move the helper next to TCommonBase::ClearCounts as a free function, SumCounts, declare it in the TCommonBase header, and have both callers use it. The plain assignment form needs no prior clearing, so whatever the sum held before doesn't matter. The test should pin that down: start the sum at nonzero values, give the parts mixed counters, and check every counter plus the returned error sum. The three parts must be distinct objects.